The weekly training chart labels each day with a fixed "weekday day" pattern, whatever the user's language. In locales that order or punctuate dates differently, the labels look foreign and clash with dates elsewhere in the app. They should follow the chosen locale's own conventions.

Right now setWeek builds a QLocale from AppLanguage::selection() and, for each day, calls locale.toString with the literal pattern "ddd d". The locale supplies only the weekday name; the order, spacing and punctuation are hard-coded. Other places in the app (the home week range, teammate access instants) also use hand-written patterns or private helpers such as calendarDayTitle and visibilityClockFormat. Those are moving to one shared set of date formatters in client/DateFormats, which derive patterns from the locale's own formats. I will call the shared weekday-and-day formatter here instead of writing another local pattern or copying the regex approach the calendar controller used. That keeps every date in the app consistent.

Nothing else in setWeek changes. The locale source, the loop, the x positions from weeklyChartX and the hours axis fit stay as they are. A test should set a week under at least two locales with different date ordering. It should check that each axis label equals the shared formatter's output for that day, and that the label count and positions are unchanged.